The booking panel's model exposes all of its display state as public, writable fields: panel visibility, menu, mode, the work record, the split slots, the grid, field texts and more. The Qt form writes directly into them, for example clearing the save and restore flags when a menu opens, and the tests read them freely. Anything can change the panel state behind the model's back, so its invariants are not enforced anywhere. I want that state to be readable from outside but changed only through the model's own operations. The form and the tests should keep working exactly as they do today.

Today the form and the tests reach straight into the model. In the split tests they read panelZichtbaar, menu, splitModus, boekModus, werk, recordIndex, split.slot and split.aantal, gridModus and grid. Other tests read velden, bedragLabel, oud, btwBox, focus and tegenRekLabel the same way. The form does worse. In the menu's aboutToShow handler it assigns false to model_.bewaarAan and model_.herstelAan, and ToonMenu branches on model_.menu. The model is meant to own the panel state, but nothing stops a caller from leaving it inconsistent.

I plan to gather the observable state into a single state object that callers get as a const reference through Stand(). Each read becomes model.Stand().x. I prefer this to one getter per field, of which there would be dozens. It also keeps the field names the tests already use, so the edit to each test is mechanical and easy to review. Another option is to make the fields private and give the tests friend access, but that couples the tests to internals, which is exactly the problem I am trying to remove.

Writes are where this gets real. The form's only write I know of is the menu-open reset, so I will give it a named operation, MenuGeopend(), that clears the save and restore flags inside the model. Inside the model the internal code keeps mutating its own state member freely. From outside, only the existing entry points Start, Invoer and Bewaar and the new MenuGeopend change state. The form still disables its own bewaar_ and herstel_ actions and sets openTransfer_ from Stand().openTransferAan, so the behaviour stays the same. Other places in the form probably still write fields directly, and I need to look for them. Any such write either needs its own operation or turns out to be a plain read.

Some edge cases need care. Tests bind a reference, as in const GridInhoud& g = Stand().grid, and keep using it after other calls. g sees the live grid only if Stand() returns a reference to a member that lives as long as the model. A copy would not make g dangle, because binding to a member of the temporary extends its lifetime, but g would then hold a snapshot. The securities helper passes Stand().velden[veld::Bedrag].tekst back into Invoer for the same field. That means Invoer receives a reference into the state it is about to change, so Invoer should take its text by value or copy it before it writes. In the split loop, panelZichtbaar is read again after every Bewaar, so reads must always reflect the live state and never a snapshot.

I also have to adjust every other user of these fields. That means the currency, change, delete, zero-amount, start and securities tests, plus any other form code that touches model_ members. The compiler will point out what is left once the fields move behind the accessor, and that is a large part of why I want them moved.

The tests should pin down that nothing observable changes. The same expectations on split offering, the ten-slot grid with twelve rows, the 410b follow-up and the Wijzigen mode after a main-code change must hold through Stand(). A small check that opening a menu clears both save and restore through the model would cover the one behaviour that moves out of the form.